A damaged picture file can crash the program when it is loaded into a texture slot. One example is a BMP whose header claims thousands of bits per pixel. The loader hands back a surface that SDL's blitters do not understand, such as a 4-bit surface with no palette. SDL then reads through a null pointer the first time the surface is blitted or converted. Such a file should be treated like one that fails to load: the slot stays empty and the program keeps running.

Right now LoadTextureSlot takes whatever IMG_Load returns. If the result is non-null and convert is 1 with a screen present, it goes straight to conversion. Otherwise it is kept as loaded and blitted later. Nothing checks that the pixel format is one SDL can work with. A paletted depth with a null palette, null colors or zero ncolors, or a bits-per-pixel value with a mismatched or unknown bytes-per-pixel, reaches SDL and crashes it.

I'll add a check right after IMG_Load, before the conversion branch, so it also covers the unconverted path. The accepted formats are: 1, 4 or 8 bits at one byte with a real, non-empty palette; 15 or 16 bits at two bytes; 24 at three; 32 at four. A null format or anything else is rejected, and the surface is freed and set to null. The rest of the function already treats a null image as "file did not load", so no new error path is needed.

I'd rather reject these surfaces at load time than guard each blit site. There are several blit sites, including ResampleThroughSurface, and the load path is the one place every image loaded into a slot passes through. Surfaces that reach a slot by other routes probably deserve a look too.

A test should load a crafted BMP with an absurd bit depth, then confirm the slot stays empty and a later draw does not crash. A normal 8-bit paletted image and a 32-bit image should still load as before.